Saving a map only reports true or false, and each caller has to check for an existing file and for outside changes since reading on its own, by asking the document separately. The map document should refuse such overwrites itself unless the caller allows them, and report why a save did not happen.

Today the map document's Save returns a bool, and ChangedSinceRead exposes the stamp check so the window can ask before writing. The text-file window does its own existence check and change check, then calls Save, so every editor repeats the same sequence. The text-file, resource and galaxy documents all differ slightly: one has its own SaveResult enum, the others return bool. I want one shared result type and one overwrite policy, so that Save itself calls gamefiles::SaveRefusal on m_stamp and returns FileExists or FileChanged when the caller's overwrite setting does not allow it. Then a shared save flow can ask the user and call again with a wider permission.

For the galaxy document, CheckSavable failing and a parser write failure both become NotWritten. Fail still records the parser's error. The refusal has to come after CheckSavable but before anything is written. Only on success do I take a new stamp and clear the modified flag. I drop ChangedSinceRead, so its callers in the map window probably need to move to the new flow. A test should pin down three things: that a refused overwrite leaves the file untouched, that an unread map returns NotWritten, and that a successful save returns Saved and resets the stamp.